Painting the screen currently changes the game. To draw the play and outcome screens, the renderer runs the puzzle's water trace, and that trace can switch the screen mode partway through a paint. The new mode then only shows on the next paint. The renderer therefore needs a writable puzzle and the whole controller, and it cannot draw a picture of an arbitrary state. Drawing should read the puzzle and the screen state and change nothing, so the screen always matches the state it was handed. Separately, the selected cell is shown only as a tint beneath its piece, which is hard to see. It should get a clearly visible marker drawn over the piece.

Today ScreenRenderer holds a non-const Puzzle& and a const GameController&. It takes the screen mode and press state from the puzzle, and the hovered button and entered password from the controller. For water it privately implements WaterSink: PaintPlay and PaintOutcome stash the canvas in canvas_, call puzzle_.TraceWater(*this), and clear canvas_ again, and each WaterLine callback draws one segment. The header comment admits that this trace may change the mode and that the change appears at the next paint. Cell rectangles come from puzzle_.CellRect, the grid uses its own pitch constants of 21 and 210, and a piece's image is cell.kind + cell.variant.

The root cause is that the water exists only as a side-effecting callback walk inside the model, and drawing is one of its consumers. Pixel geometry also lives in the puzzle. So the puzzle has to know about screen coordinates, and the renderer has to hold it mutably. The board dump shows the same strain: its WaterCells sink works backwards from pixel endpoints to cells, assuming the tray and board items sit at (0, 0).

I'll have the puzzle return its water as a value, a trace of steps each holding a cell and a direction, through a const Water(). A BoardGeometry built from the layout will map a step to a line and a position to a rectangle. The renderer then loops over the steps in DrawWater, and the dump tool computes wet cells straight from cell plus direction. I considered keeping WaterSink and only making the renderer's side const. That would still tie painting to a model walk that may mutate state, and it would leave the dump doing pixel arithmetic.

The screen-only fields (screenMode, press, hoveredButton, enteredPassword) move into a UiState owned by the controller. The renderer takes a const reference to it, so it can also draw any other state handed to it. The controller gains its own BoardGeometry for HitTest, and it drives StartLevel and RestartLevel itself. Wherever the mode used to flip to solved or failed during a trace now needs a look, so that it happens in the controller after a move, not at paint time.

Edge cases. I am dropping the default arm in OnPaint's switch. That is probably fine only if the mode type now has exactly the six screens, so the compiler can flag a missing one; I need to confirm no "no screen" value remains. The grid end becomes kCellPitch * kBoardSize; since the loop runs d from one pitch while below the end, the lines stay the same as long as kCellPitch is 21 and that product equals the old 210. The image index goes through ImageIndex(cell), probably because kind is now encoded differently (the dump's use of KindCode suggests so), and I should check the strip order still matches. The selection keeps its Position{} sentinel. Its tint stays in DrawGrid, and a cursor frame is drawn after all pieces so it sits on top. The dragged piece is still skipped in DrawPieces and drawn last over everything. WetCells must ignore directions outside 0 to 7 and steps that leave the board.

Tests should pin down several things. Painting a play or outcome screen must leave the puzzle and UiState unchanged, including the mode. Water lines must match the previous pixel endpoints for a known level. Wet cells in the board dump must agree with the old output. The cursor frame must be drawn after the pieces when there is a selection, and not at all without one. Hit testing must map the same points to the same positions as before.